Commits to a disk database are not durable across a power cut. The commit path writes WriteState 1, the pages, then WriteState 2 without waiting for any of it to reach the medium. The disk may reorder or drop those writes, so a file can come back looking consistent while holding part of a commit. Every commit should be crash-consistent by default: either the last committed state survives or the file reports that it needs repair. Bulk loaders should be able to opt out per connection and accept that risk for speed.

Today CommitPages reads the main header, sets kWriteStateWriting, writes it, lets the base class write the commit's pages, then bumps CommitCounter and writes kWriteStateConsistent. Nothing orders these writes on the medium. After a power cut, the final header could be stored while some pages are missing, and the file would then open without a repair report. ShrinkFile has the same problem. It truncates the file before writing the header that stops counting those pages, so the header could end up counting map pages that are no longer there.

My plan is to add a WriteBarrier on the page manager that calls an fdatasync-style SyncData on the database file. I call it after WriteState 1, after the commit's writes, and after WriteState 2. In ShrinkFile I swap the order so the header is written, then the barrier, then SetSize. The barriers are on by default, and SetCommitBarriers(false) turns them off. A single global flag would hurt safety for other users, so I derive the setting from the connections instead. The database data keeps the sessions that asked for non-durable commits and leaves barriers on while any connection wants them. Single-user connections share a session number, so on Disconnect I cannot tell which one left. I remove a fast entry in that case, because that errs toward keeping barriers on.

When barriers are off I still record unsynced writes. CloseDatabase then syncs once, and a failure there surfaces as 30379 instead of being swallowed. For that, the database's CloseDatabase has to call the page manager's CloseDatabase inside a try block. A failed sync must not be retried, because the OS reports a lost write-back only once. Tests should check the barrier state as connections come and go, and check that a failing barrier on close reports 30379 and leaves the database closed.